The code mixes naming styles. Some structs and classes follow the T-prefixed convention already used elsewhere, such as TColour, while others, such as the civil date type, the request structs and helper classes, do not. Fields and locals also mix snake_case with other forms. The calendar code should follow one consistent convention across the tool, its library headers and its tests. Output and behaviour must not change.

Types in the code are named two ways. DateCn::CivilDate with lower-case year/month/day fields, the request structs like MonthRequest and DumpRequest, StandardOutput, CellWriter and DateWin::MonthView sit beside names like TColour and kWeekdayDayColour. Locals such as today_in_month, row_start and other_month use snake_case. I want the whole project on one style: types get a T prefix, public fields use PascalCase, and locals use camelCase. Trailing-underscore members like out_ and colour_ can stay as they are. Because this is a pure rename, MonthGrid keeps its signature shape and takes an optional TCivilDate. Nothing about the rendered grid changes.

The rename crosses headers, so every user has to move with it. That means the month grid header and source, the main driver's Run overloads and Today(), and the date tests. Whatever declares DateCn::TCivilDate and the request types needs to be updated too, and I still need to check that. The existing tests are enough to check the result: the bracketed-today line for February 2024, the missing bracket in a different month, and the ANSI colour strings should all pass unchanged once they build against the new names. I'm also reflowing a line that is too long after the rename.